The program has no way to turn a ventilation calculation into a priced measure. Once the ventilation system is calculated, the user should be able to open a measures menu and pick automatic control with a mixing unit. The measure window should then come up with the unit sized and priced from that calculation. Today that path is missing, so the ventilation workflow stops at the calculation.

The program object owns every form through a unique_ptr, forward-declares each form class and gives each one an accessor that returns a reference. The ventilation calculation window, the measures menu and the automatic-control measure window have no slots there. Other forms cannot reach them through program(). The menu code I am writing reads the calculated air capacity and temperatures from the calculation window with program().form58(), and it fills and shows the measure window through program().form74(). The tests also reach all three forms through program(). So the header needs forward declarations for TForm58, TForm73 and TForm74, accessors in the same style as the others, and unique_ptr members. I keep them in the existing numeric order so the lists stay easy to scan.

I could construct these forms locally inside the menu handler, but that breaks the pattern every other form follows. It would also lose the state the user typed into the calculation window. That window is long-lived and is read later, so it has to be a single owned instance. Because the members are unique_ptr to incomplete types, the constructor's source file also has to include the ventilation headers and make_unique the three forms alongside the rest. Tests should check two things. Pressing the measures button without a calculation gives the "произведите расчет" message and leaves the menu closed. After a calculation, the SAU measure opens with the sizing, the unit choice and the price filled in, and the menu closes.